Opening, saving, saving-as and reverting a tab's file report failures by throwing DocumentAccessError today. Every caller has to catch around these calls, and the manager has a helper that downcasts std::exception just to build a message. A missed try block lets the exception escape through Qt. The failure should be part of what the call returns: a tab's file access gives back either success or the DocumentAccessError explaining why it failed. A file's display name without its extension should also come from the tab itself, not from the manager.

Right now TabDocument::open returns a std::unique_ptr<TabDocument> and throws invalidBookmark or openFailed. save, saveTo and revert return void and throw, for example fileChangedOnDisk when a modified tab's file changed on disk by more than 1.0 s. The private helpers work the same way: resolveURL throws invalidBookmark when Bookmark::resolve fails, and readFile throws openFailed when the file will not open or readAll leaves an error. DocumentManager carries a describe() helper that dynamic_casts a std::exception to DocumentAccessError to get a description. Whether an error gets reported depends on someone remembering to catch it. Exceptions crossing Qt slots and lambdas are easy to lose.

I want the failure in the signature. The project has a Result type in platform/Result.h, and I'll use it. TabDocument gets two aliases. Access is Result<void, DocumentAccessError>, for save, saveTo and revert. Opened is Result<std::unique_ptr<TabDocument>, DocumentAccessError>, for open. The private helpers change the same way. resolveURL returns a Result of the url/bookmark pair, and readFile returns a Result of Loaded. saveToResolved, validateNoExternalChanges and writeContents return Access. reloadIfChangedWhileClean returns Result<bool, …>, so it can still say whether it took the disk content or report why it couldn't. finishSuccessfulSave, takeLoaded and notifyStateChange can't fail and stay void. The header includes DocumentAccessError.h and Result.h directly, because both now appear in signatures.

I considered std::optional<DocumentAccessError> for the void cases. That gives the opposite truthiness from the value-returning functions, and it invites mixing the two styles. A single Result type keeps the early-return pattern the same everywhere: test it, return .error() if it failed, otherwise dereference. In open this means returning location.error() or read.error() before building the document. Structured bindings have to bind to *location by reference now, rather than to a returned pair.

There are two edge cases. With an empty bookmark, resolveURL now has to construct the pair explicitly instead of using a braced return, because the Result is built from either alternative. A stale bookmark still gets refreshed when Bookmark::create succeeds, and that behaviour shouldn't change. Inside saveTo and revert, each internal failure has to propagate the same error it used to throw. Otherwise a caller would show a different message than before.

Callers need attention too. Everything that wrapped open, save, saveTo or revert in try/catch has to check the result and call description() on the error. After that, describe() in DocumentManager has no use and goes away. The DocumentAccessError include in the manager is probably no longer needed either. While I'm here, the baseName logic that lives as a static in DocumentManager moves onto TabDocument as baseName(). It returns the file name without its last extension, or "Untitled", and a leading dot counts as a hidden name, not an extension. The export commands, now split into their own class, can ask the document directly. The doc comments lose their "throws" wording; the save comment says "fails with" instead.

Tests should cover several cases. Open a missing file and expect openFailed, with no exception thrown. Use an unresolvable bookmark and expect invalidBookmark. Modify a tab, change its file on disk, and expect save to return fileChangedOnDisk. A clean tab whose file changed should save successfully and take the disk content. A successful saveTo should return success and update fileURL. baseName needs checks for "notes.md", "archive.tar.gz" (expect "archive.tar"), ".hidden" and a tab with no file.